The token-side RSA PKCS#1 v1.5 decryption is written out twice: once when importing a key envelope and once in the key's Decrypt path. The two copies differ only in small details and can drift apart. We want a single shared routine for private-key decryption on the token, so both paths behave the same.

Inside ImportKey, the OpenEnvelope callback calls PrivateUse with two lambdas. The first runs C_DecryptInit with CKM_RSA_PKCS. The second sizes sessionKey to the cipher length, copies the cipher into a mutable Bytes because C_Decrypt takes a non-const pointer, and then trims the result to the returned length, or to zero on error. TokenKey::Decrypt repeats the same sequence after reversing CryptoAPI's little-endian input. I'll move this into a TokenContext member, DecryptOnToken, that takes a KeyRef, a big-endian span and a SecureBytes output. Both callers then use it. The byte reversal stays in TokenKey::Decrypt, because the envelope cipher is already most-significant-first.

The helper must copy the span into a local buffer, since the span is const. It must also size the output from that copy. On failure the output is left empty, which matches both old paths. Tests should check that an envelope import still recovers the session key. They should also check that CryptDecrypt on an AT_KEYEXCHANGE key still returns the same plaintext, and that a failure still returns an error status.